txt2csv-cli assumes every input is GBK. A UTF-8 text file, which is increasingly common, is read as GBK: its characters turn into the wrong ones, and a multi-byte character can even swallow the separator after it and merge fields. The tool should recognise UTF-8 input on its own, from a leading byte-order mark or because the whole input is valid UTF-8, and otherwise keep treating it as GBK. It should also let the user force the choice with `--encoding auto|gbk|utf-8`. A UTF-8 table should start with the byte-order mark so spreadsheet programs open it correctly. A separator typed on the command line should match in either encoding. Large files and piped input must also work.

Today the command line keeps a single separator string, and on Windows `separator_from_argument` turns the UTF-8 argument into GBK bytes because GBK is the only code page the files are assumed to use. The usage text even says "Converts delimited GBK text". No step anywhere looks at the input's encoding, so UTF-8 bytes are split under GBK rules. The string `\xE4\xB8\xAD,a` becomes one quoted field because `\xAD` is taken as a lead byte and eats the comma. That is the real damage, not just mojibake.

The choice is made once per input. With `--encoding gbk` or `utf-8` it is fixed. Under `auto`, which is the default, a byte-order mark decides for UTF-8, and otherwise the input is UTF-8 only if it is well formed throughout. Any non-UTF-8 byte anywhere means GBK. The catch is the word "throughout": the converter cannot know the answer until it has seen the end, but it does not keep whole inputs in memory. When the deciding byte comes late, a file can simply be read again from the start. A pipe cannot be rewound, so its start has to be kept aside until the encoding is known. Other files still need to implement that, and the test has to pin both paths. I make an ASCII prefix of more than 3 MiB, `ascii_start`, so that the telling bytes come only after the converter has read more than it keeps. Then I put either a UTF-8 or a GBK tail after it, and I feed the same input once as a file and once through `cat 1.txt |`.

To drive the pipe, `run_cli` gains a `feed` argument that is placed before the program in the shell command. It defaults to empty, so existing tests stay as they are. For the long cases I compare against `table_from_whole_text` with the expected `text_encoding`, not against a hand-written table. That library function converts the whole text in memory, so it makes a fair reference for what the streaming path must produce. The output is megabytes long, so I use `EXPECT_TRUE(a == b)` with only the first 80 bytes printed, not `EXPECT_EQ`.

The separator is the subtle part. A user types `，` as UTF-8, but in a GBK file it is `\xA3\xAC`. So the option now holds both spellings, and the one matching the chosen encoding is used. Bytes that are not UTF-8, such as a raw `\243\254` from printf, are taken as they are. That is why the Windows GBK conversion of the separator goes away: the encoding of the input is not known while the options are parsed. The tests check the full-width comma against both a GBK and a UTF-8 file, and the raw bytes against GBK.

Output rules to pin: UTF-8 tables begin with the mark (`\xEF\xBB\xBF`) and GBK tables do not. Forcing `utf-8` on invalid bytes like `\xCE\xC4` still succeeds, because ill-formed bytes stand alone, and the result carries the mark. The same input under `auto` comes out as plain GBK. Reading through `< 1.txt` must behave like a named file. Each case also expects an exit status of 0 and empty stderr.

For usage errors I add a bare `--encoding`, which gets "txt2csv-cli: --encoding needs auto, gbk or utf-8", and an unknown name, which gets "unknown encoding 'latin-1': auto, gbk or utf-8". Both exit with status 2 and are followed by the usage text. The `--encoding=NAME` form is covered by the `utf-8` case.